The settlement plan JSON for a month (balances and transfers between people) has no place for reimbursements. The plan output should always carry a reimbursements array, empty when there are none, so consumers can rely on the key being present.

The test fixture wholeMonthPlan holds the exact JSON expected for a whole-month settlement plan. It ends after the "transfers" array, which here lists 李四 and 王五 each paying 张三. Since the plan output is gaining a "reimbursements" key, this byte-exact expectation has to match the new shape, or the comparison fails on the missing key. In this month nothing is owed back as a reimbursement, so the expected value is an empty array.

I keep the key even when it is empty rather than leaving it out. That matches how the other arrays are written, and clients then never have to check whether the key exists. The change that actually emits the key belongs in the serializer, which I still need to look at. Other expected-output fixtures in this file probably need the same trailing key, so I'll check them too. The test should pin down that the key comes after "transfers", that an empty list is written as [], and that the existing ", " separator style and the final newline stay as they are.